The about box checks that the brand logo is a plain file and only then loads it by name. If a pipe takes the file's place between the check and the load, opening the window still hangs. The logo should come from what was actually opened, and a pipe or device should be refused at once.

At present TAboutBox calls NotPlainFileReason on m_brand.logoFile and then lets QPixmap::load open the path itself. The check and the open happen at two different moments. If a FIFO takes the name in between, the pixmap's own open blocks with no writer, and the about box never opens. InputFile is the program's reader for such files. It is being changed to open with O_NONBLOCK, fstat the descriptor it got, refuse anything that is not plain, and then clear O_NONBLOCK for ordinary reads. So here I open an InputFile read-only and pass readAll() to QPixmap::loadFromData, which means the bytes come from the same descriptor that passed the check.

An empty name still skips everything because it is tested first. A failed open or bad image data leaves hasLogo false and hides pLogo. A test of InputFile on a FIFO should check that the open returns without a writer, is refused, and gives the plikNieZwykly reason.